The comment above the TIFF cut-copy test data in the cut-finding tests says only that a copy ending inside a file's last directory, or what that directory names, is listed as cut. The rows now also cover a copy ending in a page's strips before its directory, and in data a last strip runs on to past its byte count. The comment should describe all of these so readers know what is pinned down. A few long row lines should also be wrapped to match the surrounding style.

The data function copyEndingInsideTiff_data already builds rows beyond what its leading comment claims. There is a TIFF whose IFD follows its strips, cut inside its strip counts or offsets, and raw files cut between their last count and their end marker or inside that marker. The comment still speaks of "the last directory, or what it names". That undersells the rows and misleads anyone checking coverage against FindTiffSize. That function treats an IFD lying past the source's remaining bytes (the copy ended in a page's strips before it) as cut, alongside one the source's end cuts. I am rewording the comment to name the directories, what they name, a page before its directory, and the data a last strip runs on to past its count. I keep the closing promise that a whole copy is listed as whole and a cut one keeps every byte it holds, at whatever byte it ends.

While I am here, I am wrapping two row lines that run too long, the "eight-row strips whole" row and the "cut inside its end marker" row. I split each so the stream of values starts on its own indented line, as neighbouring rows do. None of this changes any row name, offset, expected flag or folder, so the test results should not move. A run should still show the same set of rows, each passing as before.